Whether a folder may be kept is decided in two steps today: the path check, plus a separate recovery-folder check that every caller has to remember to add. Missing it in any one spot would let /DataFiles/Zorvane paths slip into the folder store. The rule should be a single check that callers cannot split apart.

Right now Folders_PathValid accepts anything under /DataFiles with plain components, and Folders_InRecovery is public. Callers then AND the two together. Folders_Note, Folders_Check, both TakeFolder load callbacks and this fuzz target's model all repeat the pair. The recovery exclusion is really part of "a folder the module keeps", so I'm folding it into Folders_PathValid as a file-local helper and dropping the public declaration. I'm not keeping the wrapper, because that would leave two entry points that could drift apart.

Edge cases are /DataFiles/Zorvane itself, anything below it such as /DataFiles/Zorvane/x, and a sibling like /DataFiles/ZorvaneX. The sibling must stay valid, which is why the check requires the length to equal the prefix or the next byte to be '/'.

In the fuzzer, the model should now track Folders_PathValid alone. The check on loaded folders becomes just PathValid, which should still reject recovery paths. The doc comments and the FolderState::Invalid note need updating. Any other caller of Folders_InRecovery probably still needs a look.